When the sandboxed command interpreter redirects a listing into a file, for example `dir R:\ > C:\something`, it currently opens whatever sits at that name. A symbolic link gets followed and the file it points to is overwritten. A FIFO makes the interpreter hang. The redirect should refuse any target that is not a regular file. It should print "Access is denied." and exit with code 1, and leave the link and the file behind it untouched.

Today CFile::Open builds its open(2) flags only from the access mode, O_CLOEXEC and the create/truncate bits. A write open of a planted symbolic link therefore writes through to the link's target. A write open of a FIFO blocks until some reader turns up, so the interpreter, and probably the card probe that runs it, waits forever. A directory fails with its own errno, which probably does not come out as "Access is denied." either. The fix belongs in CFile itself, not in the redirect code, because every writer goes through it. For write opens I add O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and accept only S_ISREG, clearing O_NONBLOCK again for a real file. Anything else gets closed and reported as EACCES. The ELOOP that O_NOFOLLOW produces on a link is also mapped to EACCES, so the link and the FIFO report the same error. Read opens keep their current flags.

The test plants three targets in C: a link to a file outside the drive, a FIFO, and a directory. For each one it runs `dir R:\ > target` and expects exit code 1 and exactly "Access is denied.\n". Afterwards it checks that the precious file still holds its contents and that lstat still reports the link as a link. I also prefix the command with `timeout 60`. If the FIFO handling regresses, the test case fails instead of hanging the whole suite.